The vertical scaling pass leaves throughput on the table on wide SIMD targets, AVX-512 in particular. Each output line is built from long chains of dependent multiply-adds, and the pass only ever works on two vectors' worth of values at a time, whatever the target. That is too few independent chains to keep the multipliers busy on machines with many vector registers. I want each SIMD backend to be able to choose how many vectors the vertical pass handles side by side. Output must stay bit-identical for every width, including strips whose width is not a multiple of the new step.

Today VerticalStep takes kVectors of 1 or 2 and keeps its accumulators in named variables: l0a, l0b, l1a, l1b for the low sums, which start at kLowSumStart, and h0a through h1b for the high sums, which start at zero. The pair_step lambda loads the two source lines of a tap pair, interleaves them with UnpackLo16 and UnpackHi16, and multiply-adds the broadcast weight into each sum. The second vector is guarded by `kVectors == 2` checks. VerticalKernel walks each strip in steps of two vectors, then finishes the tail one vector at a time.

Every tap pair adds into the same accumulator, so each sum is a serial chain. Its speed is set by multiply-add latency, not by how many multiply-adds can be issued. With two vectors there are eight independent chains when the high sums are active, and only four in the stretches outside [high_first, high_first + high_pairs). On AVX-512, with 32 zmm registers and vpdpwssd, that is not enough to fill the pipeline. The fix is more chains in flight. I don't want to hard-code a bigger count, though. Narrower backends have fewer registers, and four vectors there would spill accumulators to the stack and lose more than they gain.

So I'll make the count a property of the backend: a constant on the backend struct, listed with the other requirements in the header comment. AVX-512 sets it to 4. VerticalStep becomes generic in kVectors. The sums become two small arrays, lows[kVectors][2] and highs[kVectors][2], filled and stored by loops marked `#pragma GCC unroll 8` so they unroll fully and the arrays can still live in registers. The named variables existed for exactly that reason, so I need to check the generated code for the array form. With four vectors, the sixteen accumulators plus the weights and the loaded and interleaved values should still fit in 32 registers. I'm also changing the AVX-512 MulAdd asm operand from "vm" to "v". The interleaved pairs are always computed in registers, so offering a memory form probably gains nothing, and it gives the allocator one less way to route a value through the stack. The kernel loop uses the backend's count as its step. The one-vector tail loop stays as it is.

There is one small behavioural shift. The old lambda returned before broadcasting the high weight when with_high was false. Now the broadcast happens up front and the per-vector loop just skips the high multiply-adds. Since with_high is a constant at each of the three call sites, I expect the compiler to drop the unused broadcast. I should confirm that, not assume it. The per-vector order also changes: vector i's low and high adds now sit together. The sums are integer and exact, so reordering can't change the output.

Edge cases are all in the strip tail. A strip width of fewer than kStep vectors, or any remainder from 1 to kStep−1 vectors, must fall through to the one-vector steps. A row with no high pairs, and a row whose pairs are all high, must both still pack correctly through JoinAndPack. Every other backend has to define the new constant, or it won't compile. Each one probably gets 2, which keeps its current behaviour.

Tests should compare the vertical pass against the plain reference bit for bit. They need widths that leave every remainder modulo kStep·kValues, heights that use the high-pair range at the start, middle and end, and a build for each backend. The benchmark gains a per-case table of the fastest repetition in ms and ns per output pixel, so I can judge the change by those numbers.